Status recordings and the history exports write their UTC timestamps ending in "+00:00", while the traffic recordings end theirs in "Z". The two file kinds should use the same notation, so that they compare and parse alike. Status times should end in "Z", with milliseconds kept.

StatusRecordTime turns milliseconds into a UTC QDateTime and formats it with Qt::ISODateWithMs. For a UTC time, Qt renders the offset as "+00:00", so CSV rows, JSON lines and the history exports all carry that suffix. The fix belongs in StatusRecordTime itself. It can format with an explicit pattern, "yyyy-MM-ddTHH:mm:ss.zzz", and then append 'Z'. That keeps the milliseconds and avoids any dependence on how Qt chooses to write the offset. A short comment should point to the traffic recordings as the reason, and the header comment's example needs the same update. Parsing should not suffer: a "Z" string probably still reads back with ISODateWithMs as offset zero.

The tests change in several places. Every expected string in the record, export and menu tests moves from "+00:00" to "Z". In ExpectRow the timestamp is already checked for validity and a zero UTC offset. That check alone would also accept "+00:00", so it should additionally require the field to end with 'Z'. Otherwise the suffix could quietly regress.